The document is sometimes marked modified when nothing it saves has changed. Renaming an animation to the name it already has, flipping the normals of a primitive cube, or removing the texture of an untextured cube can all do this. Some writers also change the document outside any edit, so cancelling a surrounding edit does not undo them, for example a grid snap. An edit abandoned by an exception should also leave nothing behind. The wanted rule is simple: the document is marked exactly when the bytes a save would write have changed. Every writer must be undoable by cancelling the edit that encloses it.

Today `CPlorvaneDoc::CloseEdit` decides whether an edit stored anything as `m_bEditStored || m_pKept->Changed()`. `m_bEditStored` is set from whatever the announced `CDocumentChange` claims through `SetStores`. When something is stored but the change names no stored kind, the close merges `AllRecords`. So the answer partly comes from what writers say about themselves. A records change marked `SetStores(true)` marks the document even when nothing it kept differs. The existing test also expects `Animations()` and `Appearance()` to store by their kind alone, with nothing written. The open count, `m_nOpenEdits`, and the per-edit fields live loose on the document, reset only on the first open and cleared on the last close.

That is the cause. A writer that renames an animation to its current name, or flips normals a primitive rebuilds when read, tells the edit it stored and the document is marked. Yet a save writes the same bytes. Writers such as `SnapSelection` go further: they reach records through `FindStep` and `GetEditTarget` and `Announce` directly, without an open edit. A caller that opens an edit and cancels it cannot put those writes back.

I want the close alone to judge, from the copies it kept, whether anything differs. `CloseEdit` becomes a thin call into an object that owns the open count and the kept state and fills in the change. I considered fixing each writer to report `SetStores` honestly. But that spreads the same decision over every command, and the next writer can get it wrong again. Comparing what was kept is one rule that no writer can misreport. The document file will probably pull in `CMemFile`, `CArchive` and `SameBits` for that comparison, though I still need to check how fine-grained it must be. Each writer then has to go through the edit. Snapping takes a `CDocumentEdit&`, uses `edit.Step` and `edit.TargetOf`, adds its records change with `edit.Add`, and keeps the selected objects' places so a dropped snap restores position and records together.

The edge cases come next. A change may be added directly or announced by an inner handle closing inside the edit, and both paths must give the same answer. A `Picture()` change with a kept step actually written must still store. An exception thrown between writes must drop the edit: the values written go back, nothing is marked, and the document accepts a fresh edit afterwards. That means the open count cannot stay stuck after unwinding, and I need to confirm the handle's destructor cancels in that case. Nested edits still must not compare everything on each inner close.

In the test file, I rewrite the table test so every kind with nothing written stores nothing. The kinds are records with `SetStores(true)`, animations, appearance, objects, registered and lengths, each tried both added and announced. The only case that stores is the picture change with a kept step moved. I add an exception test that writes a step and a spot inside nested edits, adds a records change, and throws. It checks both values come back, the document is unmarked, and a following edit marks it.

The broadest pin is a test over the real commands: adding a cube, importing a model, snapping all axes and to the floor, renaming to a new and to the same name, flipping all and some normals, and removing a missing texture. For each, running it inside a cancelled edit must leave the document unmarked and the saved bytes equal. Running it alone must mark the document exactly when the saved bytes differ. I also add a ribbon test that flipping normals on primitives leaves both unmarked.